With ten downloaders fetching thousands of small files, every log line serializes the threads: writing a line to the log output holds the stream's lock for the whole system call, so the workers queue behind each other. Logging should stop being a bottleneck, keep whole lines from different threads from mixing, and never throw when standard output is gone or full.

Today TLog::Add builds the line plus a newline and calls fwrite and then fflush on out_. The single write keeps lines of different threads apart, but stdio's stream lock is held while the flush does the system call. With many workers each logging per file, they all wait on that one lock. I will write the line straight to the descriptor from fileno(out_) with the existing WriteAll helper, which probably loops until every byte is written. One write call per line still keeps lines from mixing in most cases. I am not going to drop the locking or buffer lines myself, because the window and the system log still get the message through the payload path that follows.

There are two edge cases. A stream that lives in memory probably has no descriptor, so when fileno is negative I keep the fwrite and fflush. WriteAll can throw EInOutError, and I catch it so that a closed or full stdout does not stop the window and the system log from getting the line. Anything else that writes to out_ through stdio could now land out of order with these lines, and that still needs a look. A test should check that lines from several threads reach a pipe intact, that a memory stream still gets its lines, and that logging with stdout closed does not throw.